The engine's lookahead rings can play back stale audio. When a piece needs a longer ring than the last one, or when stereo returns after mono pieces, old samples from long ago come out again. Starting a piece should silence any ring entries it grows into, and reset the second channel's ring and half-wave state when that channel comes back. The ring position and half-wave lengths should still stay inside the ring. While I'm here, I want tests that pin down two things: with 4x oversampling the output never goes past the ceiling in any mode, and limit mode's reported gain reduction is right.

Right now the engine has `FitRing(ringLength)`, which only wraps `mPosition` and the half-wave lengths into the new ring length. A half-wave as long as the ring is given up. Nothing records how much of each ring the last piece actually used. So if the ring grows, the entries between the old and new length still hold whatever was written there long before. It is the same when a mono stretch ends and the second channel's ring and `mHalfWaves[1]` are reused as they were. The lookahead then reads those entries and plays them back.

I'll replace `FitRing` with `PrepareRing(ringLength, stereo)`. It clamps the length to 1..`kRingCapacity`. When the length is larger than `mLengthInUse`, it zeroes both rings from the old length to the new one. A mono piece marks `mSecondChannelIdle`. The first stereo piece after that zeroes all of ring 1, resets its half-wave and clears the flag. After that it does the old wrapping. `Clear` has to set `mLengthInUse`, so growth is measured from the last clear. I'm doing this instead of clearing the whole engine each time the ring size changes. A full clear would also reset the limiter gain and channel 0's running half-wave, which is a click for no reason. The new approach silences only entries that no recent audio wrote. The header comment moves with the rename. Every call site of `FitRing` needs checking, and probably the plugin's processing entry point is the main one.

Edge cases: a ring that shrinks zeroes nothing and just wraps the position. The position test keeps its checks and calls `PrepareRing(shortRing, true)`, with position 5000 wrapping to `5000 % shortRing`. A length past capacity is held to capacity. The level meter has a matching case, where a ring longer than its size should wrap at its own size.

I also want two plugin-level behaviours pinned while this area is open. The first is the final clamp. In the shipped 4x chain, the downsampler's reconstruction rings past the level the clipper or limiter gave it. A full-scale square and a sudden full-scale burst with the ceiling at -3 dB should peak at exactly `ceilingGain`, in clip, off and limit modes. It must be exactly that value, with no allowance above it.

The second is limit-mode gain reduction under the AAX harness, with threshold -6 dB. A half-wave that ended at a sign change with peak 1.0 should report 1 - threshold. A half-wave that hasn't ended is not counted. One below the threshold reports 0. In stereo, the deeper of the two channels wins, so a right peak of 2.0 gives 1 - threshold/2. A second `TakeGainReduction` has to return 0, since taking the value resets it.